Converting HTML whose FONT and SPAN tags are unbalanced or interleaved gets very slow. A page that opens thousands of FONT tags and then thousands of SPAN tags, and closes them out of order, takes time that grows with the square of the tag count. Each closing tag makes the converter shuffle every formatting record above the one it closes. A closing FONT or SPAN tag should still remove the innermost open record of its own kind wherever it sits. The RTF output must stay the same, but the cost per closing tag should not depend on how deep the record is buried.

Today FormatStack is a BoundedArray of FormatRecord with the base record at index 0. EndFont scans down for the topmost record whose FromSpan is false, copies every record above it down one slot, and shrinks the array with RedimPreserve. EndSpan scans for the topmost FromSpan record and emits \b0, \i0, \ul0 or a closing brace for its switches. It then runs a similar shifting loop, which also copies Font, Size and Colour and works out each switch as "cleared if record i had it, else taken from the next record". Record i is overwritten on the first pass, so later records test its new switches rather than its old ones. The code itself flags this quirk. When thousands of records of one kind are buried under thousands of the other, every close walks and shifts the whole stack, and the cost is quadratic.

The carrying logic turns out to be dead weight. Every record above the topmost SPAN record was pushed by FONT, and PushRecord only copies Font, Size and Colour and sets FromSpan, so FONT records never have a switch on. Clearing or carrying a false switch leaves it false, and the Font, Size and Colour copying is just the record shift itself. So in any reachable state EndSpan amounts to removing the record and emitting its off switches. The old test reached its Italic-carrying case only by filling the stack by hand with states that FONT cannot produce. The same holds for the font search in StartFont: font numbers are never negative, so the downward search for one at zero or above always stops at the record just pushed, and Current(s).Font is enough.

I'll give the stack its own type, FormatRecords. It keeps a vector of slots, each holding a record and a Removed flag, plus two index vectors giving the live FONT and SPAN slots above the base in order. RemoveTopmost pops the kind's last index, copies the record out, marks it removed, and drops any removed slots at the tail so that Current() is always live. When the slot count exceeds 2 * live + 64, Sweep compacts the slots and rebuilds both index vectors, which keeps the cost amortised. I prefer this to a linked list or to a smarter shift because Current() stays a plain back() call and nothing moves on an ordinary close. Keeping the base record out of both index vectors means it can never be removed. UBound() still returns live count minus one, so existing callers and tests keep their meaning. operator[] walks the live slots and raises error 9 out of range. It is linear, so it is only for tests. PopRecord goes away.

The other callers need small changes. PushRecord builds a new record from the current one and pushes it. EndFont becomes one RemoveTopmost(false, …) and then refreshes CurrentFont. WriteRun reads FormatStack.Current(). SetUpFormatStack calls Reset with the base record. Any other place that indexes FormatStack or calls Redim on it still needs a look, since BoundedArray methods no longer exist on it.

The edge cases are a close with no matching record (return early; EndSpan still writes \highlight5) and badly nested pairs. One such pair is FONT, SPAN, FONT, SPAN closed as FONT, SPAN, FONT, SPAN, where each close must take the innermost of its kind and leave the other kind's sizes untouched.

The test should cover several cases. A span built from STYLE with bold and underline under two FONTs, when closed, emits \b0\ul0\highlight5 and leaves FONT records with no switches and their sizes. An unmatched end writes only the background. The interleaved case pins exact sizes at each step. Finally, 3000 FONTs under 3000 SPANs, closed kind by kind, checks the stack order, the top record and the final return to the base, and runs quickly enough to show the quadratic cost is gone.